When a render in bands is under way and the band sink throws, for example because the disk fills while writing a band, the test for that case does not exist. We need to know that the exception reaches the caller of startProcessing, that no later band is handed over, and that the processor ends with no result and does not report the render as done in bands. This has to hold the same way a refused or interrupted band does.

Today the test that stops a banded render part way covers two ways of stopping: the sink returns false on the third band, or it sets the interrupted flag and returns true. In both, startProcessing returns false, lastRenderWasInBands is false, getLastResult is null, and the band count shows the third band was the last one taken. The third way a sink can stop the render is to throw, and nothing pins down what then happens. I want that failure to reach the caller, since a thrown sink error such as a full disk is a real failure of the export. It should not be swallowed into a plain false, and no partial result should be left behind. Whether the processor already lets the exception out cleanly, and resets its banded state and result on that path, still needs a look in the render code. I may have to add cleanup there.

For the test, I turn the boolean loop into a three-way enum of refused, interrupted and threw. That keeps every existing assertion but the one on startProcessing shared, and the trace names each case. For the threw case I use EXPECT_THROW with std::runtime_error, which needs the stdexcept include. I make the band counter atomic, because a sink may run on a worker thread, and a throw could leave another band in flight on a different thread. The remaining checks stay the same: no banded render reported, no result, and the band count.